Each linker symbol's extra record has a single untyped version slot that holds two unrelated things: the output version node picked from a version script or a `name@VER` suffix, and a pointer into an input shared library's version-definition table. Code must guess which one it has and cast. Tests even store a symbol pointer there. The two meanings should live in separately typed places, cleared together where a definition is discarded. Writing version names into `.dynstr` should be its own step, run after dynamic-symbol sizing. The version tests should check the new layout.

Today `elf_link_sym_extra` has one field, `version_info`, and it means different things depending on who wrote it. The version-assignment code (`elf_link_bind_symbol_version`, `elf_link_assign_symbol_version`, `elf_link_version_from_script`, `define_version_symbol`) stores a `quib_version_node*` there. The shared-library loader in `add_one` stores `&s.d->verdefs[...]`, an `elf_iverdef` taken from the input's verdef table. Readers such as `elf_link_add_default_version` then `static_cast` the slot back to `quib_version_node*`, trusting that nobody else wrote to it. Tests show how loose the field is: some of them assign the symbol itself (`version_info = e`) just to make it non-null. Nothing stops a verdef pointer reaching code that reads it as a version node.

The root problem is one untyped slot carrying two lifetimes and two owners. A node belongs to the output's version tree. A verdef belongs to a loaded dynamic object. My plan is to split the slot into `version_node` (a `quib_version_node*`) and `verdef` (an `elf_iverdef*`). I could keep one field and add a tag to it, but every reader would still have to check the tag and cast, and the compiler would still accept the wrong pointer. With two typed fields the casts go away, and a test can only set a verdef by building a real `elf_iverdef`.

The work is mostly mechanical. Every read and write of node meaning moves to `version_node`: the version-script lookup, `name@VER` binding, the version nodes an executable creates for `name@version` definitions, and the default-version check. The loader's verdef assignment in `add_one` moves to `verdef`. The places that wipe version state when a definition goes away need care. `old_definition_leaves` currently nulls the single slot; it must now null both fields. `elf_link_record_script_assignment`, which turns a shared definition into an undefined one, needs the same treatment. I also need to look over rollback of a failed shared-library load, and the start/stop symbol definition code: their tests expect `verdef` to come back null, so those paths have to clear it.

I also want to pull the writing of version names into `.dynstr` out of `quib_elf_size_dynsym_hash_dynstr` and give it its own step, `elf_link_name_version_strings(output, table)`. That step runs after sizing, once the dynamic string table is settled. Any state this needs that lives on the link table has to be released in `elf_link_table_free`, so I will add `elf_link_dynsym_state_free(table)` there. Every caller of the sizing routine that expects verdef or verneed name offsets to resolve must then also call the naming step. I still need to check the real driver, not only the tests.

Edge cases: a symbol can have a verdef from a shared library and later receive a node from the output's script. Both fields can now be set at once without overwriting each other, so anything that relies on "no version yet" must look at the field it actually means. In practice that is `version_node` in the assignment paths. Undefined symbols must keep a null `version_node` after `elf_link_version_from_script`, as they do now.

In this test file I will rename every node expectation to `version_node`. The `VersionNeeds` fixture, which models a definition coming from a library, will set `verdef`. The tests that read `dynstr_at` offsets inside verdef/verneed records will call the naming step right after sizing. Those tests should pin down that "libv.so.1", "V1" and "V2" resolve correctly only once that step has run. The other test files should check that discarding or rolling back a definition leaves `verdef` null.